Edit fields in a GUI dialog can only be linked to program variables, not to fields of a table's current record. Code that edits database fields needs to bind a field of a named work area directly. Edits should be written back to that record, and the caller's selected area and record position should stay as they were. A default object name for each field is also wanted.

Today the only ways to build a Link for an edit element are the link overloads over a std::string, double, rt::Date or bool variable. An edit card for a table record therefore has to copy fields into locals, run the dialog, and copy them back. I want a link whose getter calls rt::FIELDGET(alias, field) and whose setter calls rt::FIELDPUT(alias, field, v), capturing alias and field by value. Going through the alias-qualified field calls, rather than selecting the area around each access, should leave the caller's current area alone. The comment next to the new function in the header states this as its contract. Because the Value comes from the field, the field's type should decide how it edits. Alongside it I'll add DC_GETIDDEFAULT, which just returns "GET_" plus the field name.

The test selects SIFARNIK1, goes to record 2, then selects OTHER. Inside the dialog it checks three things: the text reads "ULJE", typing "ULJE MOTORNO" succeeds, and SELECT() still returns OTHER's area. After the dialog it checks that the field holds the new value and that SIFARNIK1 is still on RECNO 2. This pins down the read, the write-back, and that neither the caller's area nor the record pointer moves.